When the serial line drops during a text dump, the user should be told plainly that the dump was cut off. The message should give the file and its size and say why, and the dump's outcome should be reported as a lost line. Today there is no such handling for a line loss during a text dump. The user may not learn that the file is incomplete.

CaptureControl has endTextDump, which clears m_textDumpActive and closes the log file. It also has captureFailed for capture errors. Nothing reacts to the line going away while a text dump is active, so the capture state, the view and whoever waits on finished are probably left unaware. I'm adding a lineLost(reason) handler that does nothing unless a dump is active. If one is, it stops the terminal's capture, clears m_capturing and m_textDumpActive, and hides the capture indicator. It then emits finished with a ProcedureOutcome of kind LostLine. The reason reads "The text dump into <native path> was cut off. <cause>. The file holds N bytes." The cause is trimmed and loses a trailing period so the sentence doesn't double it. The size comes from QFileInfo(m_path), and the path shown needs QDir for toNativeSeparators.

The warning box is queued rather than shown inline. Other parts react to finished, and the waiting for the device starts in the meantime, so a modal box should not block that. Where the terminal calls lineLost still needs a look. A test should check that nothing happens when no dump is active. It should also check the outcome kind and exact reason text, the view state, and that exactly one warning with an Ok button arrives after the event loop runs.